The set of hand-drawn icons has no eject symbol, so a control that should show one has nothing that matches the existing add, remove and clear icons. I want an eject icon drawn in the same style and colours, crisp at the usual small sizes.

The art icons in this file are all built the same way. Each function hands iconPixmap a size and a lambda that paints on a QPainter in units of s, the pixmap edge. They share colours such as kBlue, and some add a badge, as artClearIcon does. Each is declared in the header with a default size of 16. I add the eject icon the same way, not pulling one from the platform theme, so it matches its neighbours and looks the same on every desktop.

The shape is the familiar one: a filled upward triangle from the top centre down to about 0.58 of the height, then a bar from 0.7 to 0.86 with the same side margins. There is no pen, so edges stay clean, and the gap between the two parts should still read at 16 pixels. Every coordinate is a fraction of s, so larger sizes scale cleanly.

The place that shows the icon still needs wiring up. That probably belongs with the drag-and-drop work on the list, which the test helpers now exercise. A test should check that the pixmap comes back at the requested size and is not null. It could also check that a point inside the triangle, such as the centre at 0.4 of the height, is blue. Whether a far corner is transparent depends on how iconPixmap fills the background, so I need to look at that first.